Closing the scanner dialog while a scan is running freezes the program until the scanner has fully stopped, and a backend that hangs in its own cancel can lock it up for good. Closing should take effect at once, with the scan cancelled and the dialog gone when it ends.

Right now closeEvent, when a job_ exists, calls job_->cancel() and then job_->wait() on the GUI thread. After that it resets the job, posts kWmUserEvent to window_, and accepts the close. The wait is what blocks. ScanJob::cancel() also takes cancelLock_ with a plain lock_guard, so it can stall behind a worker that is itself stuck inside sane_cancel. I'll make cancel() use try_to_lock: if the worker holds the lock, it is already ending the scan. I'll also note in the header that cancel() does not wait.

Then closeEvent sets a closeWhenEnded_ flag, cancels, hides the dialog and ignores the event. scanEnded() already resets job_. With the flag set it closes even on a non-good status, and it posts the user event in that case. That keeps the message the old close path sent. The flag is a new member in the header. There is an edge case: a second "Start user interface" finds the hidden dialog, so TWAIN_ScanImage must show() it before raising it. The test should close during a slow scan and check three things: the dialog is hidden at once, it is destroyed after the scan ends, and no picture arrives. Cancel tests probably need their own process, because the virtual backend's asynchronous cancel can leave library state that hangs later scans.